Upper-casing each log line's text is a hot spot when large log files are scanned. Every byte goes through a scalar loop inside SessionBuilder::UpperLineText that turns the bytes into Latin-1 characters and upper-cases ASCII letters. The result must not change: one character per byte, only 'a' to 'z' upper-cased, and bytes 128–255 left alone. The conversion should be faster on processors that support wide operations. It should also be available as a shared helper next to AssignLatin1, with a test that covers every byte value.

Right now SessionBuilder::UpperLineText resizes upperText_ to the length of raw_. It then walks the bytes one by one and subtracts 0x20 from anything in 'a'..'z', storing each as a char16_t QChar. This is correct, but it handles one byte per step for every line. The logic also lives in the builder and not beside AssignLatin1 and UpperAscii, where it belongs. I'll move it into a free function next to AssignLatin1, declared in the same header, and have UpperLineText call it with raw_ and upperText_.

For speed I'll handle 16 bytes per step with SSE2 when __SSE2__ or _M_X64 is defined, and keep the existing scalar loop for the tail and for other targets. The SSE2 compares are signed, so I compare against 'a'-1 and 'z'+1. Bytes 128 and above then read as negative and fall below 'a', so they stay untouched, which is what Latin-1 needs. I apply 0x20 only under the mask. Then I widen by unpacking low and high halves with zero, which gives eight QChars per store.

Calling resize on out before data() matters. data() detaches, so a QString that shares storage with another copy must leave that copy unchanged. The storage also has to shrink or grow correctly from a previous longer or shorter value. The test should build a buffer of all 256 byte values and slice it at offsets 0–16 with lengths around 0, 1, 15, 16, 17, 31, 32, 33, 100, and up to the end. Each result should match UpperAscii(QString::fromLatin1(...)). It should start from a 600-character string, and finally confirm that a shared copy is untouched after reuse.